The network project wrapper is too thin for what the system now needs. It can count nodes, read node values and run water-quality steps. It cannot read node and link IDs, link types and end nodes, coordinates and vertices, flow units, the quality analysis, or link values. It also cannot step hydraulics on its own. It reaches the toolkit through a process-wide library that is bound lazily, so a missing library shows up only at some later call, and a test cannot point a single project at a different toolkit. A failed open can leave a half-read network behind. Projects should expose all of this and bind to a toolkit that is checked up front.

Today every Project method goes through a PROJECT_CALL macro. The macro looks up an EN_ function by name into a function-local static through Bind, and the library behind Bind is process-wide, chosen by SetToolkitLibrary and opened on first use. A file-local mutex serialises Open because the input parser uses strtok. The destructor wraps CloseQ and Close in try/catch. The toolkit header hand-copies a subset of enum codes and defines kMaxIdLength as 31.

The reader and viewer work needs more of the network than this exposes: node and link IDs, link types, link end nodes, node coordinates, link vertices, flow units, the quality analysis, and link values. It also needs the full hydraulic loop: openH, initH, runH, nextH and closeH, not just solveH. Adding each of these as another macro call with a hand-written signature would work, but the signatures would drift from the toolkit. Every static cache would also stay tied to whichever library happened to be bound first.

The toolkit side becomes a Toolkit class. It includes epanet2_2.h, so function types, EN_Project and EN_MAXID all come from the real header, and one X-macro list binds every function in the constructor. Project then takes a const Toolkit& that defaults to DefaultToolkit() and calls members such as toolkit_.getnodeid(...) with toolkit_.Check. The strtok mutex belongs with the library, so Open locks toolkit_.InputParserLock() instead of a file-scope mutex. ID buffers are sized EN_MAXID + 1 and zero-filled. Quality() returns a small QualityAnalysis struct with type, chemical, units and trace node, because getqualinfo hands back all four at once.

There are some edge cases. When getcoord returns 254, the node simply has no coordinates. NodeCoordinates returns false in that case rather than throwing, since Check treats every non-zero code, warnings included, as failure. A failed EN_open can leave part of the network read, so Open closes the project before rethrowing through Check and keeps open_ false. The destructor now tracks hydraulicsOpen_ as well as qualityOpen_ and open_, and closes quality, then hydraulics, then the network. It calls the raw toolkit functions and ignores their codes. No Bind can throw any more, so it no longer needs a try/catch. Open also gets defaults: the report goes to "/dev/null", and an empty output name lets the toolkit use a scratch file in the current folder. That default probably interacts with running from a read-only folder, and the workspace handling still needs a look.

Other code also has to change. Callers of SetToolkitLibrary, ToolkitErrorText, the free Check, BindToolkitFunction and kMaxIdLength must move to the Toolkit members and the header's constants. The scratch-files include appears to give way to a workspace module, and its users need checking. Any code that relied on the hand-copied enum values should now pick them up from epanet2_2.h.

Tests should pin down a few things. Constructing a Toolkit on a nonexistent path throws code -1 with the path in the message. Binding a real library without the toolkit's functions, such as libm.so.6, names EN_createproject. Check throws on warning 6, ErrorText(200) is non-empty, and Version() is at least 20200. Projects should open and run side by side, and every call should be checked. I'd also like coverage of NodeCoordinates returning false and of a bad input file leaving the project closed and reusable.